Both encoder panels, the base one and the extended one, have their own copy of the logic that loads a profile's settings, and each has its own copy of the code that queues a job. One rule is repeated in both copies. When the source is a DVD and the chosen format is AC-3, the sound is copied as it is, at level 5, with the configure button disabled. For a file source, the same format is configured like any other. I want this shared so the two panels cannot drift apart, and I want a test that holds both panels to the rule.

Today EncoderWidget::loadProfileSettings and MervoEncoderWidget::loadSettings each read the muxer, video and audio from the combos. Each returns early when m_canEncode is false, calls prepareJob and fetches the preferred engine's job. Each then works out dvdAc3 as source kind 2 with muxer "ac3", forces level 5 and disables the configure button. They differ in the user-level branch, in the extended panel reading the remembered level through a MervoConfigurator, and in which muxer the summary uses. The base uses targetMuxer(); the extended uses the chosen muxer. I will move the common start into one protected helper that fills a small struct and returns false when nothing can be encoded. It also sets the configure button, so that rule has a single home. A second helper applies a level's profile to the job and writes the profile line, taking the summary muxer as a parameter to keep that difference. A virtual hook for the whole loader would have to absorb the extended panel's UserLevel path with loadLastUserProfile, so small helpers fit better. The same applies to startEncoding and runEncoding. Their preview and queue branches are identical except for the job type, the managers and the job view cleared, so a callback receives the id and a preview flag.

The test should run both panels. For a DVD folder with "ac3" chosen, the job's profile level is LevelAudioCopy and the configure button is disabled. For a plain file with "ac3" in the extended panel, neither holds.